Two test files each carry their own copy of the same helper that runs an external command and collects its exit code and combined output. The copies can drift apart and make the next test that shells out harder to write. There should be one shared way to run a command from a test. Separately, the skin test quietly skips when the built skin archive is missing. Since that archive is a build dependency of the test program, its absence should be reported as a failure, naming the missing file.

Right now the skin test defines a TRun struct and a RunCommand function. RunCommand opens a pipe with popen, appends " 2>&1" so stderr lands in the output, and reads in 4096-byte chunks. It sets Code from WEXITSTATUS when the child exited normally and leaves it at -1 otherwise, including when popen fails. The skintool test repeats this nearly line for line inside SkinTool. Both files include sys/wait.h only for those macros. I'll move TRun and RunCommand into a shared support header next to TempDir. Both files then include it and drop their local copies and the sys/wait.h include. SkinTool becomes a thin wrapper that prefixes the skintool path and calls RunCommand.

The shared helper must keep the exact behaviour both copies rely on: stderr merged into Output, -1 on abnormal exit or a failed popen, and the same struct field names. That lets call sites that read Code and Output compile unchanged. A single shared helper is better than a header-only macro or leaving the copies in place, because any later change, such as better signal handling, then happens in one place.

The other change is in QuarnSkinTest's SetUp. When the static tables_ failed to load, it currently calls GTEST_SKIP. The test target depends on the step that builds the archive, so a missing archive means the build is broken, not that the feature is optional. Skipping would hide that, so I'll use GTEST_FAIL and include kBuiltArchive in the message so the missing path is visible. A check worth keeping is that every test in the fixture fails, rather than skips, when the archive is absent.